Tests built on the scripted OPC UA test server can only hold back an answer for a fixed delay. That makes timing-sensitive tests flaky on slow or loaded machines: an answer meant to arrive "too late" can come in time, and one meant to stay pending can go out too early. Tests need a way to keep an answer back until the test itself says so, from whatever thread the test runs on. That way a test can watch the client give up, or see work pile up, before the answer arrives.

Today the server's request loop has three ways to send a reply. If `holds_connection` is set, it awaits `send_later` inline and reads nothing more on that connection. If `delay` is positive, it spawns `send_later` detached. Otherwise it sends at once. Every wait is a timer, so a test that wants "after the client times out" has to guess a duration, for example by encoding the delay in an endpoint URL's length. On a slow machine that guess fails.

I want a gate object that the test opens explicitly. It holds queued send callbacks under a mutex. `open()` flips the flag, swaps out the held list, and runs the callbacks outside the lock, so nothing can deadlock if a callback re-enters. `when_open` either queues the callback or runs it right away. Since the test may open the gate from its own thread, the callback must not touch the socket directly. Instead it co_spawns `send_later` on the connection's executor. That reuses the existing delay timer, so `delay` still applies after opening.

I check the gate before `holds_connection`, and the gated path does not block the read loop. The request loop keeps going while the answer waits, which is what lets batched-call tests see several requests in flight. The lambda captures `shared_from_this()` and the connection, so the server state stays alive while the answer is held. I move the gate out of the reply before capturing it, so the held callback does not keep a pointer to its own gate. Tests should check that a gated answer arriving after the client's time-out is dropped without harm, and that answers held across requests all go out when the gate opens.